Three places in the database layer (the ODBC connection, the connection pool and the connection factory) each carry their own private copy of a small routine that writes one line to stderr in a single write. The copies have drifted. Two replace control characters with spaces so that a driver's message cannot break into several lines, but the factory's copy does not. All stderr diagnostics from this layer should follow the same one-line rule from one place, so that the logs stay consistent and future fixes land everywhere.

Today the ODBC connection and the connection pool each define an identical `WriteLine` in an anonymous namespace. It builds a copy of the text, turns every byte below 32 into a space, appends '\n' and hands the result to `::write` on `STDERR_FILENO`, ignoring the result. The connection factory has its own `WriteLine(std::string)` that only appends the newline. Its message about a misnamed ODBC driver includes the driver name and a file path, so a stray control character there could split the line or inject one. The duplication is the real cause: each file grew its own helper, and they no longer agree.

Rather than patch the factory's copy to match, I want a single shared helper in its own db header. All three files include it, and each drops its local `WriteLine` and its `<unistd.h>` include. The pool keeps `<cstdio>` because `Seconds` still uses `snprintf`. The shared version should keep the stricter behaviour: sanitize bytes below 32, emit one newline, use one `write` so concurrent lines are not interleaved, and ignore the return value as before. The call sites in `Handles` (disconnect failure), `EndTransaction` (cannot return to autocommit), `ConnectionPool::Report`'s fallback and the factory's driver-kind message only change the name they call, plus reindentation.

A test should pin down that text with an embedded '\n' or '\t' comes out as exactly one line ending in a single newline, with those bytes turned into spaces, and that bytes of 32 and above, including high-bit UTF-8, pass through unchanged because of the unsigned cast.